Every pair of first names is put to the MatchIt engine, however little the two texts share. That exists so nicknames that look nothing like their names (Chus / Jesús, Enzo / Vincenzo) can still be recognised. Two long, unrelated first names are asked about too, and the engine is also tried in other languages' keys for them. That costs engine calls and gives the engine room to call unrelated names alike. Dissimilar first names should be put to the engine only when one of them is short enough to be a nickname.

In uncachedNameLevel, a pair of forenames always reaches soundsAlike when both keys exist, whatever the Jaro-Winkler score under kSlipSimilarity. Other names need jw of at least kAskEngine. In firstNameLevel, while level is still 3 or more and no shared language applies, the loop over firstNameKeyIn also asks the engine with up to five other languages' keys. Neither path looks at how long the names are. The nickname argument only holds for short forms like Jo, Chus, Enzo or Gigi, so the blanket exemption for forenames is wider than its reason.

I will add a length bound, kNicknameLength = 6, compared inclusively against the shorter of the two names. In uncachedNameLevel, "forenames" in the gate becomes "forenames and one side is at most six long", and the kAskEngine path for close texts stays as it is. I could instead lower or raise the similarity threshold for forenames. But a nickname's defining trait is that it shares little with its name, so a similarity test cannot let Enzo through; length can. In firstNameLevel the same test guards the language loop. Note that this gate ignores jw, so two long first names that are close no longer try other languages' keys. They are still asked in their own keys through the uncachedNameLevel path. The length is probably counted in QString code units, so a decomposed accent would count extra. That is worth checking against how names are prepared. The header comment describing when MatchIt is asked changes to match.

Tests should check that Enzo / Vincenzo and Chus / Jesús still match. They should check that two dissimilar first names both longer than six characters never reach soundsAlike. The boundary is worth pinning with a six- and a seven-character name.